When the text output window opens on a model whose own saved step results are damaged, the results are silently dropped. The listings fall back to the input data and nothing says why. The user should be told once, when the window opens, which result file is damaged and that its results are not shown.

Right now the CTextOutputDlg constructor ensures the cell array, builds the node numbering and calls LoadTimeStep. Any common::EngineException is swallowed, so the listings show the input data. A step file that belongs to the model but is damaged, for example with a wrong node-line count or an R line that does not give the model's rows, is simply refused with no word to the user. LoadStepResults can now take an optional string pointer and leave the damaged file's path in it. The graphic output window already uses it to show one message as it opens. I'll call LoadStepResults with that pointer here and show kernels::DamagedResultFileMessage through e.host.MessageBox with MessageStyle::Ok. That needs the ResultFiles header.

I'll show the message after the try/catch so it still appears when a later step throws. It belongs to the window's opening, not to every time step, so a walk through the steps does not repeat it. I still need to check whether LoadTimeStep did more than LoadStepResults does for this window, since the swap drops that call. Tests should pin down three things: a damaged file of the model's own gives exactly one message naming its path, another model's file gives none, and a good file gives none.